One services struct mixes resource-side state (the item-description markup callback, screen area, time step, interface image) with UI objects such as the window manager. Code that only needs the resource side has to depend on all of it. The caption hint window should depend only on what it uses.

Today CaptionHintWindow includes the broad services header and reads GetGameServices().itemDescription in two places. SetCaption uses it to build the caption HIText, and SetText uses it to refresh the caption's text. The window needs only that one markup callback, yet it is tied to the whole bundle, which also carries the window manager. I am splitting the bundle along that line. Resource state moves behind GetResourceServices in resources/ResourceServices.h. UI objects like windowManager move behind GetUiServices. Here I only swap the include and the two accessor calls, and the behaviour stays the same. I prefer a real split over keeping one struct with forwarding accessors, because the point is to cut the dependency, not to rename it.

Every other user has to move in the same step: BaseHintWindow, ProductionHint, BaseDialogWindow, CLPLevelBlock, PetshousePanel, the tutorial and main-screen code, and the point-panel test. Any caller still on GetGameServices probably won't build, so it is worth a search. The test should pin two things. The callback installed through GetResourceServices().itemDescription must still reach hint text on SetText and on refresh. The window manager's Update must work through GetUiServices.